When a drive stops answering in the middle of a check, the walk can stay stuck inside a file-system call. The coordinator then never finishes the run or reports anything, and the check looks frozen. A walk should give up once its drive has given no answer for a bounded time, and fail as "drive not answering". That limit should be settable when the scan coordinator is created, so tests can use a short one. The system-wide default should stay the normal case.

Today the coordinator builds each walk's ScanRules in a static rulesFor. It passes the scan path, whether the location is a whole drive, and the exclusions, then sets rootDevice by hand from the access state. Nothing about silence reaches the walk. ScanRules is gaining a silenceLimit field, defaulting to SilentDevices::silenceLimit, and a constructor that takes the root device and a Volumes. With that, exclusions on the root's own file system can be looked up within an answer limit. The coordinator has to feed both of these into the rules.

I add a std::chrono::milliseconds walkSilenceLimit parameter to the ScanCoordinator constructor and store it as m_walkSilenceLimit. It sits after volumes and defaults to history::SilentDevices::silenceLimit, so existing callers keep the default behaviour. rulesFor stops being static and becomes a const member, because it now reads m_volumes and m_walkSilenceLimit. It passes access.device and m_volumes into the new ScanRules constructor instead of assigning rootDevice afterwards, then sets rules.silenceLimit. Making the limit a constructor argument, rather than reading the global default deep in the walk, lets a test inject a short limit without waiting out the real one. The header comment states the outcome: a walk whose file system is silent for the limit fails as its drive not answering. Including SilentDevices.h and <chrono> is needed for the default argument.

A test should build a coordinator with a tiny limit over a reader or volume that never answers. It should check that the run ends with a drive-not-answering failure rather than hanging, and that a responsive drive still checks normally. It is probably also worth checking that the rules handed to the walk carry the configured limit and the access device.